A bare `tosk recv` lists every file in the receive folder under "received over the relay", even when the file actually came over a direct tunnel. A file copied in by hand gets the same heading. The listing should say truthfully how each file arrived, because users rely on it to know which path their data took.

On the tunnel side, handle_file_done checks the digest, reserves a free name with resolve_dest, moves the .part file onto it with move_file, and removes the meta file. Nothing about how the file came is kept with it. The relay writer is in the same position. The listing therefore cannot tell tunnel from relay, so it hardcodes the relay heading. I will mark each file at the moment it lands. Here that is right after the move onto the reserved path, with the tunnel kind; the relay writer marks with the relay kind. Guessing later from timestamps or daemon logs would not hold up.

Marking can fail on a folder that cannot keep the record. That failure must not fail the transfer, so I discard the result, and the file still arrives. The listing then reads the mark per file. It groups the newest ten under tunnel, relay, or a neutral "files in" heading for files that have no mark. Tests should check that grouping and ordering, and that an unmarked file never appears under the relay heading.